Code that walks a TZevList still pulls out untyped void* entries and casts each one by hand to the element type, for example when the character save routine writes AttachList and CFuncItems. The cast is repeated at every site and easy to get wrong. Walking, reading and popping list items should name the element type once, through a typed helper, so that readers can see what each list holds.

In TZevGameChara_SaveFunction, AttachList is walked as void* and each entry is passed straight to WriteCharaRef. So the reader never sees that the list holds TZevGameChara pointers, and nothing converts the entry to that type. The CFuncItems loop goes from Last() back over prev, so that reloading (each item pushed to the front) gives the same order. It reaches the item with static_cast on node->data. Both are the same untyped-access pattern being replaced across the project. The character destructor, StepCallback, the pair table and the collision mesh code all move to ZevItems<T>, ZevItem<T>(node) and ZevPopItem<T>.

Here I switch the range-for to ZevItems<TZevGameChara>(c->AttachList), and the node read to ZevItem<TZevGameCharaCFuncListItem>(node). I keep the reverse node walk and do not swap it for a range-for. The order matters for loading, and a forward ZevItems range would probably break it. The ref writes and the count prefixes stay as they are. A test should save and reload a character with several attachments and several CFunc items, then check that both lists come back with the same members in the same order.